The sources do not share one layout. Some files use four-space indents with opening braces on their own line, while others already use two spaces but have lines that run past the column limit. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent, tool-enforced format. Behaviour must not change in any way.

This file already uses two-space indentation and braces on the same line. It still has three lines that run past the column limit. The first is the one-line `lower` lambda inside `SameTextIgnoringCase`. The second is the key-prefix check in `CLngCatalog::LanguageOf`, which ends in `continue`. The third is the extension filter in `CLngCatalog::Load`, which ends in `push_back`. I let the formatter break them. The lambda body goes onto its own line. The `continue` and the `push_back` each move to the next line as an unbraced if-body. Their meaning is unchanged because each is still the only statement under its `if`. I don't add braces by hand, so the file stays exactly as the formatter leaves it.

The same pass also touches the other files. The hex helpers, the charset routing and the UTF-8 tests switch from four spaces to two, with braces attached. Short functions and tests are collapsed onto one line. One case needs care: test strings written as adjacent literals, such as "\x80\xBF" "A", get split across lines. They must stay as separate literals, or the hex escape would swallow the following letter. No test logic changes. The existing suites should pass as they are, and a formatter check over the tree should then report nothing.